The voice benchmarks can only measure octets on processors with AVX-512. A processor with AVX2 but not AVX-512, or with SSE4.2 but not AVX2, falls back to quads or pairs. The engine is gaining two ways to run the widest groups in two registers per value: octets as two AVX2 halves, and quads as two SSE halves. I want both the per-voice sub-sample benchmark and the worst-case realtime benchmark to cover these forms. Then we can see whether they beat the quads and pairs those processors use today, and decide which to make the default.

Today BM_VoiceSubSample takes a "groups" argument from 0 to 3. 0 renders every voice alone. 1 is quads only. 2 turns on octets where HasAvx512 holds. 3 turns off the quads' vector form, which leaves pairs. BM_WorstCase takes a "path" argument from 0 to 5. That climbs from the per-sample reference through per-voice blocks, baseline pairs, SSE4.2 pairs and AVX2 quads, up to AVX-512 octets. Neither benchmark has a setting for the split forms that TonePart now offers through SetSplitOctetRendering and SetSplitQuadRendering.

The simplest extension adds new argument values and leaves the old ones alone. That way results recorded before and after stay comparable. Groups 4 becomes split octets and groups 5 becomes split quads. Path 6 becomes split octets with AVX2 quads and pairs for the rest. Path 7 becomes split quads in SSE with SSE4.2 pairs for the rest. I also have to widen the ArgsProduct lists to match, or the new cases never run. I could instead fold the split forms into the existing values, making groups 2 fall back to split octets when AVX-512 is absent. That would change what an old value means on some machines and hide the comparison I actually want.

The interactions matter. In RenderBlock, split quads count only when mSplitQuads is set and mQuad.VectorForm() is false. So for groups 5 and path 7 I have to switch off the quads' vector form. Otherwise the AVX2 quads win and the split quads never render. For groups 5 the quads' vector form therefore goes off, the same as in groups 3. For path 7 it has to be off even though path is at least 4. Split octets need no such change, because RenderBlock picks octets whenever mOctetRendering or mSplitOctets is set. For paths 6 and 7 I leave octet rendering off, because it is gated on path 5. That keeps the split octets from being shadowed by AVX-512 octets on a machine that has them.

The setters on TonePart already refuse where the processor lacks the instructions. Each one sets its flag only when the split object's VectorForm() holds. So on a processor without AVX2, groups 4 quietly measures quads or pairs instead. That matches the existing comment that a path falls back to the baseline forms when instructions are missing. I don't need extra guards of the HasAvx512 kind here. I should also make the new values explicitly set the split flags to false in every other case, so each benchmark instance starts from a known state.

The comments above both benchmarks list what each value means, so they need the new entries. I also drop the note that groups 3 is "the default without AVX2", since the split quads may change that default. I'll state that path 7 targets a processor without AVX2 and that path 6 uses AVX2 quads beside the octets, which is what TonePart does when quads keep their vector form.

The correctness side belongs in the lane tests, not here. The split forms should produce exactly what the voices render alone, as the other forms already must, and they should be skipped where Runs reports the instructions missing. The benchmark itself only needs to build and run all the new argument combinations. Reading the counters should then show the octets in two AVX2 registers and the quads in two SSE registers against their narrower alternatives.